The hydraulic and morphology kernel test fixtures each reset the shared global parameter arrays and set the same baseline physics values by hand. The copies can drift apart. Both fixtures should start from one common, consistent baseline so a shared default changes in one place.

Today the HydraulicKernels SetUp clears G_REAL and G_INT with std::fill and zeroes G_Debug. It then sets Gravity, MinWaterDepth, BedPorosity, FluidDensity (1000) and SedimentDensity (2650), and turns FrictionOn on. MorphologyKernels does the same, except that its porosity comes from kPorosity, not the literal 0.4. That is the reason the shared reset needs gravity, minimum depth and porosity as parameters. Fluid and sediment density, the FrictionOn flag, the clearing of the arrays and G_Debug can be fixed inside the helper. I'll put resetGlobals in a kerneltest namespace in kernels/KernelTestGlobals.hpp, the header both fixtures will include.

The rest stays in each fixture: CFLnumber, DTmax and FrictionType for hydraulics, the bedload and threshold settings for morphology. Each still calls deriveParameters afterwards, since derived values depend on these fixture-specific slots. With std::fill gone, <algorithm> probably moves into the header. The helper must still zero every slot, or leftovers from an earlier test will leak into the next one. Running the existing kernel tests unchanged will check that the values they see are identical.